Running a long cascade of biquad stages over many samples is slow, because each output waits on the previous one. The block form of the linear system should run as a vector kernel, choosing the fastest one the processor supports, so that whole blocks of inputs are filtered at full throughput.

Today this file holds the generic column-product kernel, built by including the shared kernel source under a name. It also has the CPU-detection helpers and columnProduct(), which picks the AVX-512, AVX2 or generic version once, in a static. The pipelined biquad path, with four stages as lanes of a vector, is going away. In its place comes a block filter: a matrix times the state plus sixteen inputs, which is pure multiply-adds with no sample-to-sample dependence. I follow the column-product pattern rather than inventing a new one. The generic kernel is built from a shared kernel file with two lanes, since two doubles fill one SSE2 register.

The new blockFilter() dispatcher mirrors columnProduct() exactly. It uses the same tests, in the same order, and caches the choice in a static. The AVX2 and AVX-512 kernels live in their own files. Where AVX-512 is not compiled in, its kernel falls back to the AVX2 one, probably as the AVX-512 column product does. The header declares the function type, the constants and all three kernels. Tests should compare the three kernels against each other and check several things: the first-difference input option, in-place output, and that the state carries across blocks.